For a pile foundation with an embedded cap, the side-soil reactions of the cap should respond to the same shear and compression cut-off frequencies that already govern the soil springs along the piles. At present only the pile springs and the tip springs follow those cut-offs. Below a cut-off, the cap's side layers are not treated the way the pile layers are at the same frequency, so the impedance of the whole foundation is inconsistent. The cap's side layers should be switched on the same frequency thresholds as the deposit along the piles. Their thicknesses are already part of that deposit's averages.

Right now `cut_off_flags` is a helper inside this file's anonymous namespace, and it takes a whole `PileRun`. It reads `run.cut.shear` and `run.cut.compression` and returns the pair `omega <= shear` and `omega <= compression`. Three places in this file use it: `section_springs`, the tip springs in `head_impedances`, and the shared flags in `pile_head_matrix`. The foundation-level code adds the embedded cap's side layers, and it has no access to the helper. Even if it did, it would have to pass a `PileRun` to get flags that depend only on the cut-off frequencies. This is why the cap's side layers cannot follow the pile's cut-offs.

I will move the function out of the anonymous namespace and give it the narrower signature `cut_off_flags(const CutOffFrequencies&, Real)`, declared in the header next to `cut_off_frequencies`. The header then needs `side_reaction.hpp` for `CutOffFlags`. I could have exported the existing `PileRun` overload instead. But the caller in the foundation code would still only want `run.pile.cut`, and tying the helper to `PileRun` would make every future user build or carry a pile run. Taking just the frequencies matches what the function actually reads. The comparisons stay `<=`, so a frequency exactly equal to a cut-off still counts as below it. The three existing call sites switch to `run.cut` and behave exactly as before.

In the foundation impedance, the pile case then calls `add_side_layers` with `cut_off_flags(run.pile.cut, omega)` when the foundation is `Pile` and `embedded` is set. A test should take an embedded pile cap and check the cap's side-layer contribution at frequencies below, exactly at, and above each cut-off. It should show that the cap's flags flip at the same omega as the pile layer springs. A second check should confirm that the pile-head results for a non-embedded case do not change.